The repair-growth test keeps private copies of two pieces of crash-model logic: filling a record with random values for every field an index tag reads, and the forked writer that opens the table, appends and commits a few records, changes one record's keys and is then killed before that change is committed. Other crash tests that kill writers one after another need exactly this behaviour. Each copy can drift from the others, so a fix in one test would be missing from the rest. One shared definition should serve all of them, with the test's behaviour unchanged.

Right now the test file defines `Fill` and `KilledWriter` in its own anonymous scope. `SetUp` loops `kRecords` times calling `dbe_AppendBlank` and `Fill`, then closes the table. The fork helper runs `KilledWriter`, which sets the program weights, sets a lock timeout of 30 and opens the table in the given mode. It then appends `kAppendsPerWriter` records, commits, moves to a random record, refills it and raises SIGKILL. Each step that fails exits with its own code, from 2 to 6. None of this is specific to repair growth. It belongs in the shared crashmodel header, next to `SetProgramWeights` and `MakeTable`, where other kill-in-a-row tests can use it.

I'll move the filler into the header as `FillRecord`. The append loop becomes `AppendRecords(rng, count)`, which appends, fills and commits, and `KilledMidChange` takes the append count as a parameter rather than reading this file's constant. The test then calls these three, and its own copies and their `kAppendsPerWriter` dependency go away. I prefer a count parameter over a header-level constant because callers may want different numbers of appends. I'm folding the commit into `AppendRecords` because both the writer and `SetUp` want committed records, and it gives one boolean to assert on.

Two small semantic shifts need checking. First, `SetUp` now commits before `dbe_Close`. It previously relied on the close to flush, and I believe close commits anyway, but I should confirm that the on-disk state `SetUp` leaves is the same. Second, the child's exit codes get renumbered. An append or commit failure now shares code 3, the go/refill failure becomes 4, and the code after the signal becomes 5. The header also uses `::_exit` instead of `std::_Exit`, and both skip static destructors, which is what a forked child needs. I still need to look at whether any caller of `dbetest::ExitCode` compares against specific numbers, not just "killed by signal". The header comment documents the range as 2 to 5.

For tests, the existing repair-growth assertions should pass unchanged, since the seeds and the sequence of rng draws per record are the same. The records are filled from the same draws in the same order, though the writer's path suffixes now count from 1 instead of 0, so the file sizes the test measures should not move. A test should still pin down that every child ends by SIGKILL and never with one of the failure codes, and that the index repair after each kill keeps growth bounded.